The player has no way to work with the rest of the desktop. Media keys, the tray, a D-Bus control interface, MPRIS clients and notifications all need to learn at once when recording or playback starts, pauses, resumes, moves on or ends. They also need to jump the playing file to a given time, open a file by path without the file dialog, and know which file "Play" would pick. Today that logic sits inside mouse handlers and the Open dialog flow, and nothing announces state changes. Outside controllers end up stale or unable to act.

Right now `start_playback` decides inline which file to play. If the list has a current entry, it plays `current_file`. If it has none and nothing has been played before, it also falls back to `current_file`. Otherwise it keeps `play_file`. It writes the result straight into `play_file` and `play_item_index`. For the new desktop state I need to answer "what would Play play?" without changing anything, so I'll pull that choice into a const `file_to_play`. It has to return exactly the same answer in the same three cases. `start_playback` then assigns from it, and the index bookkeeping is set apart and keeps the same conditions as before.

State changes are invisible from outside today. The desktop object polls `desktop_state` every 250 ms and compares, which works but is slow and wasteful as the only path. I'll emit `desktop_changed` at each transition in this file. That covers the resume branch of `start_playback`, the end of a fresh start, `pause_playback`, and `reset_play_state`, which is the common tail of stopping and ending. The recording side gets the same signal in its own transitions. Emitting from `reset_play_state` and not from each caller keeps the stop and end-of-file paths covered once. Emitting too often is harmless because `refresh` ignores an unchanged state.

Seeking lives only in `SkinMouseUp`, which is bar-pixel based. It scales to a sample offset, rounds down to a whole frame by channel count, calls `seek_play_file`, and restarts the stream if not paused. MPRIS and media keys think in milliseconds, so I'll factor the shared tail into `seek_to_sample`. It does the frame rounding, the seek and the conditional `Play`, and then emits `seeked` with the position converted back through `SamplesToMilliseconds`, so clients see where playback actually landed. The bar handler keeps computing its offset as before and calls it. The new `seek_playback_ms` ignores the call unless playing with an open file. A time at or past `m_play_length_ms` stops playback, matching MPRIS semantics for seeking past the end. Otherwise it stops the stream first, as a bar drag does, clamps negative times to zero, and converts milliseconds to frames via the sample rate. It multiplies by the channel count, with a minimum of one, to get interleaved samples and caps the result at `TotalSamples` before narrowing to 32 bits.

`open_command` mixes the dialog with probing and listing. A notification's "Play" or a bus call needs the second half alone, so I'll split out `open_path`. The dialog part still records the folder in settings. `open_path` repeats the `settings_file` and `recording` guard itself, because the probe uses the recorder's file and a caller outside the dialog could otherwise reach it mid-recording.

Other files need matching work. The header needs the new signals and declarations. Recording code needs the scheduled and fault signals. A Desktop object has to wire MPRIS, the tray and notifications to these signals. `desktop_state`, `quiet_command`, `bring_to_front` and `play_listed` go into a separate source file.

Tests should pin several things. `file_to_play` must give the same answer as the old inline choice in all three cases. `seek_playback_ms` must stop at or beyond the length, clamp negatives to the start, land on a frame boundary for stereo, and emit `seeked` once with the converted time. A paused file must stay paused after a seek. `open_path` must do nothing while recording. `desktop_changed` must fire on start, resume, pause and stop.